The unique-puzzle search (the CLI's `make --unique` and the window's "find a unique puzzle") only works on the square canvas cut into N×N blocks. When the user has fitted the blocks to the picture or chosen a custom columns×rows grid, the search either refuses to run or runs on the wrong grid, and then writes a square puzzle. That throws away the chosen layout and any crop. It should start from the blocks actually in force and keep that layout, crop included. "Kept" should also not be reported for a puzzle that does not make a proper picture.

Today ChooseUniqueSettings returns Kept as soon as Judge gives Line or Unique. It then builds a SearchStart from session.GetPicture()'s canvas and gathers block levels for SearchCounts(n), which are square counts. It applies the best suggestion with BlockChoice::Square(best.n), so the caller's fit or custom choice is discarded and the crop is dropped from the Analyze call entirely. The cause is that the search only knows square layouts.

I want the search to work on what the session actually analysed. I read the canvas from AnalysedPicture(), which probably carries the crop, and ask SearchShapeOf for the layouts and the division that the given blocks and session.Division() imply. When the shape has no layouts, I fall back to SearchCounts(n) as before. Otherwise I gather levels over those layouts. I pass shape.division as currentDivision and set accepts to MakesAPicture, so a suggestion has to yield a real picture. The GUI searcher gets the same treatment, so both paths agree. The cell-change pass there stays limited to the square canvas, since it only makes sense on n×n blocks. When I apply the result, I keep given.blocks and given.crop, and I only overwrite columns and rows when the choice is not custom. A custom grid is searched alone and stays as it is, which matches how ApplyBand now leaves custom grids untouched. The early Kept return also needs FillProblemOf(puzzle) to be kNone. Otherwise an all-blank or all-black puzzle that is trivially unique would be kept. The returned n stays best.n. For a custom grid that is presumably its column count, and that still needs a look.

Tests should pin down four things: fit and custom blocks survive a Found result, the crop is passed through, a unique but empty puzzle is not Kept, and the square default behaves as before.